When a file slot is opened with a setup size of 0 and the file is empty, the file should stay empty after close. Nothing writes anything for it, and no test checks this boundary. It should be pinned down so an empty non-setup file is never padded or given a header on close.

The table in OpeningLeavesTheFileAloneAndCloseWritesTheImage already covers several cases. A size of 0 with five bytes of content leaves those bytes untouched. A negative size leaves the file alone too. Other sizes get a zeroed image of that size without word 0. What is missing is the degenerate case of an empty file with size 0. Code that treats "size 0" as "not a setup file" might still assume there is data and touch or read a first word. Or it might take an empty file as a cue to write a fresh setup image.

I want to pin down that an empty file opened with size 0 comes back empty after close. Adding one row to the existing table is the cheapest way. It runs through the same open/close loop as the other rows. If the implementation does something different on empty input, such as padding or writing a header, the row will catch it. Whether the code under test needs a fix still depends on how it handles a zero-length read. That needs a look.